From Python, the board binding cannot drive the control lines (strobe, torch, txmask) or the FLZ720's PWM. Scripts need to switch a line, pulse it for a given number of milliseconds, and set or stop the PWM. A line switched on must never stay on after Ctrl-C or after the board closes, because the hardware would keep running unattended.

Today `run_blocking` posts a job to the board's worker thread, waits with the GIL released, and on interruption clears the stop signal and raises `py::error_already_set`. Nothing is sent to the board on that path. Once the board can drive outputs, that is wrong: a Ctrl-C during `pulse` stops the wait, but any line already on stays on. The bindings for `line`, `pulse`, `pwm` and `pwm_off` can wrap the board calls with `run_blocking_void`, like the other board methods, so every frame goes out on the worker. This matters because `lines_on_` is only guarded by running on the worker.

On the interrupt path, before raising, I post `lines_off` to the worker. I wait for it with the GIL released, using the same `SIGNAL_CHECK_PERIOD` loop, and then discard any error it left with `take_error` so the KeyboardInterrupt is what surfaces. I post the cleanup rather than calling it inline so it stays on the worker thread. `lines_off` is noexcept and `close` calls it too, so shutdown is covered the same way. Tests should check that interrupting a long `pulse` leaves the line off and still raises KeyboardInterrupt. They should also cover an unknown line name, a PWM request on a non-720 chip, and out-of-range hz or duty values.